The Berkel deletion step keeps the list of DELETEDPLU rows it wrote to KORA.CMD in hidden process-wide state. The later removal step reads that shared list, not the caller's own record of what it wrote. If two send runs overlap, or anything else writes a deletion file in between, one run can remove rows that a different run wrote, or fail to remove its own. Each caller should keep its own record of the written deletions and remove exactly those rows once the comms program has started. The existing write-and-remove behaviour must not otherwise change.

Right now CreDelDef_Berkel writes an SPD line per IBTblDel row into KORA.CMD. Once TF.close() succeeds it fills a function-local static vector, writtenDeletions(), with the SUBENO/PLUNO pairs. Later RemoveDelDef_Berkel walks that static, locates each row in IBTblDel, removes it and clears the static. runAvery calls the removal only when r.result and sendDeleted both hold, because the rows are meant to leave the table only after the comms program that carries them has started. The weakness is the static itself. The link between "what I wrote" and "what I delete" goes through hidden global state that any other call to CreDelDef_Berkel overwrites.

I'll turn that state into a small value, BerkelDeletions, holding a keys vector of QVariantLists. CreDelDef_Berkel takes it by reference and clears it at the start. RemoveDelDef_Berkel takes it by const reference. Clearing on entry matters. A failed AssFile or a failed close then leaves the record empty, not stale, so a caller that removes anyway removes nothing. The static was cleared only just before close and in the removal step, so an early failure used to leave the previous run's keys in it. Removal no longer needs to clear anything, because the caller owns the object. runAvery declares the object locally and passes it to both calls.

This is a good moment to split the catch-all KoraComFiles.h into BerkelCommandFile.h, BerkelControlFiles.h, OlvadoFiles.h, ProgramRun.h, PresenceTests.h and TextRoutines.h. Every includer, the benchmark and the tests then move to the headers they actually use. The comment in CreNetworkDef_Berkel that points to KoraComFiles.h should point to BerkelControlFiles.h instead. The tests pass a local BerkelDeletions into both calls and check that IBTblDel empties only after the removal, including the unposted scratch-row case. The failure tests should check that the rows stay in the table when writing fails.